On a Wayland compositor the program does not recognise, such as Hyprland, or on any session where WAYLAND_DISPLAY is set alongside DISPLAY, the wallpaper is never shown. Detection gives up and reports the desktop as unknown, because nothing there paints the X root window. Such sessions should get a working wallpaper on any compositor that supports layer-shell surfaces. Users also need a way to pick the back-end by name through the VANTORIA_DESKTOP environment variable when detection guesses wrong. An unrecognised name should be refused, not guessed at.

Today desktop detection maps environment variables to a TDesktopKind. A known desktop such as sway gets its own kind. A bare DISPLAY gets X11. A Wayland session whose desktop is unsupported gets Unknown, even when DISPLAY is set too. That last rule is correct for the X root window, since no visible surface shows it under Wayland. But it leaves every other compositor without a wallpaper. The cause is that there is no back-end that draws the wallpaper itself on Wayland.

I am adding a LayerShell kind. CreateDesktopBackend builds a TLayerShellDesktopBackend for it, and if that backend is not Available it falls back to a TNullDesktopBackend. The fallback's message joins LastError, the detection reason, and the list of back-end names VANTORIA_DESKTOP accepts. So the former Wayland-as-Unknown rows now expect LayerShell: Hyprland, WAYLAND_DISPLAY with DISPLAY, and an i3 label alongside WAYLAND_DISPLAY. I keep the Enlightenment-on-X row at Unknown, because there a desktop of its own covers the root window. Empty or garbage XDG_CURRENT_DESKTOP values stay Unknown.

VANTORIA_DESKTOP takes priority over XDG_CURRENT_DESKTOP and DISPLAY. The tests should pin down that "layer-shell" beats a sway desktop and that "X11" beats GNOME. That suggests name matching ignores case, which the detection code has to honour. "sway" should give Sway even with only DISPLAY set. A name that matches no back-end, such as "swaybg", must give Unknown rather than falling through to normal detection, so a typo is visible instead of silently overridden. Other changes travel alongside: a second start brings the running window forward and the desktop file name is set. Without a tray, starting the program again is the way back to the window. These are not exercised by this table.